Release builds with GCC 12 at -O3 stop with a -Wrestrict warning about overlapping copies. The warning comes from building FLTK font face names in FontSlots. The code is correct. The build should be clean under that compiler without changing the face names FLTK receives.

FontSlots registers each (name, bold) pair once. It builds a face name by concatenating a one-character style prefix, " " or "B", with InstalledFamily(name), using operator+ on a const char* and a std::string. It stores the result in names_ so the pointer handed to Fl::set_font stays valid. At -O3, GCC 12 inlines the string insert that this form of operator+ expands to and reports a false overlapping-copy warning under -Wrestrict. The code itself is fine.

I would rather not silence the warning with pragmas or by turning off -Wrestrict for the whole project. Instead I build the string by appending. I start with a one-character std::string holding 'B' or ' ', append the family name, and move the result into names_. That avoids the prepend path and produces the identical bytes. The first character still encodes the style, and the pointer still comes from names_.back() after the push. A test should check that the bold and regular lookups for the same family yield distinct faces, and that the registered names start with 'B' and ' ' respectively, followed by the installed family name.